A client that writes a long array sends one large message, and the server buffers all of it until it is complete. Each circuit is bounded on its own by the largest message it accepts, but nothing bounds the total. Many clients writing large arrays at once can make the server hold many such messages together. I want a server-wide limit on the bytes of large messages still arriving. A circuit that finds no room should not be refused. It should stop reading, so its client waits in TCP flow control, and go on once other circuits' messages are done. Room must come back when a message is handled or its circuit closes.

Today the circuit builds its CaMessageReader from caMaxMessageBytes alone. The reader collects bytes with append(), and next() reports needMore, message or tooLarge. Every circuit can fill its buffer up to that limit, and the limit is raised at start to the largest write, which may be large. So the memory held in partial messages grows with the number of circuits, and no one figure caps it. I want one budget shared by all circuits of the server, handed to each reader as a pointer. The circuit reaches it through its context as receiveBudget, and an option, caMaxUnfinishedBytes, sets its size.

Only large messages should touch the budget. Small requests must keep flowing without any accounting, so the reader takes room only for a payload of at least largePayload. It takes the whole message, the extended 24-byte header plus the payload, once the header has arrived and the size is known. I prefer reserving everything at the header to taking room piecemeal as bytes arrive. If several circuits each held part of what they need, they could all stall with none able to finish. A single reservation either fits or does not. When it does not fit, next() returns a new result, waitForRoom, and largeBytes() reports how much is wanted so the circuit can log it.

The other way the code suggests is to answer with an error, as tooLarge does, but that fails legitimate writes merely because others arrived at the same moment. Waiting is better: the circuit sets _waitingForRoom, stops processing, and stops reading, so the client is held back by TCP rather than by us. It calls budget.wait() with a callback. The callback locks a weak pointer, because the circuit may be gone, and it posts to the circuit's executor rather than running inline, since it fires inside whichever circuit just gave room back. The log line is printed once per waiting message, not at every retry.

Room must not return too early. The payload view that next() hands out points into the reader's buffer, so the handler still uses those bytes. The reader keeps the reservation until the following call to next(), and only then releases it and wakes a waiter. A closing circuit must call drop() so a half-received message does not leak its share. Because the budget is raised at start to the largest message, one message alone always fits, so a waiter cannot wait forever on an idle server.

The first test sizes the budget for one whole message and half another. The first reader takes its room once 100 bytes are in, leaving half a message free. The second reader gets waitForRoom and reports the whole size. After the first completes in pieces, the wait callback has still not run when the large message is returned. It has run exactly once when the following ECHO comes out, and by then the budget is full again. The second reader then goes on, and drop() on a reader mid-message returns its room.

The second test splits one stream at many points, including inside the 16- and 24-byte headers, just past them, and one byte before the end. It checks that the commands come out as WRITE, ECHO, CREATE_CHAN with the payload intact. It also checks that nothing stays buffered and that the whole budget is free at the end.